Recovery after a bad frame from the changer is unreliable. After we answer a corrupted frame with NAK, the changer first finishes the frame it was already sending, which can include pauses of seconds, and only then sends the bad frame again. We give up far too early, and we recognise the repeated frame by its checksum alone, so a different frame can be taken for it. The repeat should be waited for as long as any reply, and should be recognised by its type and its place in the stream. The title reception tests should also feed only frame sequences a real changer could send.

Today `NakReplyMs` is 500 ms. Its comment assumes the changer answers a NAK at once by resending a whole frame, about 300 ms at 9600 baud. But the changer first completes the frame in progress, and a pause inside a frame can last seconds. So the wait runs out while the changer is still busy, and the link treats a recoverable error as a failure. I mean to give the NAK reply the same reply time as any frame, 5000 ms, and to rewrite the comment so it explains why.

Waiting longer makes a second problem worse: more frames can arrive before the repeat, and checksum alone is a weak way to pick out the right one. So `Await_Reply_Frame` gets an optional `fits` predicate that checks whether a frame belongs at this point in the stream. It defaults to empty, so existing callers keep their behaviour. In `answerTransfer`, on `badFrame()`, I set `rx.resendFits` before `Send_NAK()` so that only a Status_Report or Mode_Report in unit byte 2 counts as the repeat. This uses the frame's type and its place in the stream rather than a looser checksum match.

The title reception tests, `WhatEachFrameStores` and `AContinuedTextJoinsItsFirstBlock`, currently use frames that no changer sends in that order. One has a text frame for track 300 right after track 4. The other has a second block for track 6 that has no first block. Once frames are judged by where they sit in the stream, such frames probably no longer reach the stores the way these tests expect, and in any case they stop being honest examples. I will renumber the tracks to run 5, 6 and 7, and drop the orphan continuation frame. I still need to check whether any other test depends on the orphan block being ignored.

The renumbered test must still pin down the same behaviours. A single-byte text frame must escape filtering, now at #5. CR LF must not split a record, now at #6. An empty title must still store an empty text, at #7. `ReplyMarker` must follow the last track, 7. Separately, there should be a test in which a NAKed status frame comes back after a long pause and is accepted, while a frame of another type arriving first is not taken as the repeat.